Every file open needs write access, even when the program only reads: checking a tape, reading the game name, reading music credits. A write-protected input file therefore fails to open, and a missing one gets created empty. Files that are only read should open read-only, should not be created when missing, and should refuse writes.

In the Windows backend, `creation` maps create_always and truncate_existing to their Win32 values and sends everything else to OPEN_ALWAYS. `open` asks for GENERIC_READ | GENERIC_WRITE for read_write and GENERIC_WRITE otherwise. So no opening ever reads without also writing, and there is no disposition that opens only an existing file. I am adding a read_only access and an open_existing disposition to the shared header. Here, open_existing maps to OPEN_EXISTING, and read_only asks for GENERIC_READ alone.

A nested conditional keeps the mapping in one expression. Falling through to the default would leave the new disposition as OPEN_ALWAYS and quietly create missing files, so it needs its own case. The retry-without-attributes path only applies to write plus truncate, so read_only should not reach it, though that is probably worth a look.

The POSIX backend needs the same semantics: it must choose O_RDONLY, must not set O_CREAT or truncate for open_existing, and its sharing check must stop assuming every opening writes. open_numbered_file needs a read_only flag that the tape readers pass.

Tests should pin down four things. A missing file opened read-only stays missing. Writes through a read-only handle leave the contents unchanged. Two read-only openings that share reading coexist. A create beside a reader that shares only reading is refused, and the file stays intact.